When a batch rename is refused because the target disk, such as a memory card, cannot store some of the new names, the report summary only lists refused files generically. Users should see plainly, in the summary, how many new names the disk itself cannot hold, so they know the disk is the cause.

Right now reportSummary adds the renamed count. Then, if anything was refused, it adds a generic line, worded differently for Undo, followed by the refused entries. Nothing in the summary separates refusals caused by the disk's naming rules from other failures, even though each batch::Outcome carries a result.error that can be RenameError::DiskNameRule. I will count those with std::count_if over report.refused. When the count is positive, I will add one translated sentence, "The disk cannot hold %1 of the new names.", formatted with number(), just before the existing refused line.

I am adding a line rather than replacing the generic text, because a batch can mix disk refusals with other errors and the per-row list still needs its heading. Zero disk refusals adds nothing. The count is unclamped, so the sentence stays true even when every refusal is disk-related. The window test should check that the label named renameReportSummary contains the sentence with 1 after a refused card rename.